Every WAV the synthesizer writes, whether through the command-line render or through the engine directly, stops wherever the last of the five frames ends. That abrupt stop is audible as a click at the end of each vowel. Written sounds should fade out over their last 15 ms. Everything before the fade must stay byte-for-byte as rendered. The command-line tool also needs a `--no-fade` option that keeps the exact unfaded output for comparison and for tests that check exact output.

Today RunSynthesis renders the five-frame track and writes the samples straight to the WAV, so the file ends on whatever amplitude the last frame reaches. The synth-run tests can check this, because they expect the final 2 ms of an as-rendered vowel to sit above 5 % of the peak. The fix belongs in the writer, so that every caller gets the fade. I am adding a process-wide switch, SetEndFade, that is on by default. Turning it off restores the exact rendered bytes, which the existing byte-comparison tests depend on. I prefer a switch over a new parameter on SynthesizeVowel or RunSynthesis because those signatures are used in many places and the CLI only needs to toggle the fade once per run. A process-wide switch leaks between tests, though, so every test that turns the fade off must set it back on, either in TearDown or immediately after the call.

In the CLI test, the check that the CLI writes exactly what the engine writes now has to hold in both modes. I will loop over fade on and off, pass `--no-fade` in the off case, and call SetEndFade(fade) on the in-process engine before SynthesizeVowel. The expected size stays at 10044 bytes, because fading changes sample values and not their count. The options test compares only the output size (144 bytes), but I will pass `--no-fade` there as well so it looks at the raw five frames.

There are edge cases to cover. A 1 ms frame setting gives a sound shorter than the fade, so the fade has to clamp to the sample count. The output scaling also has to use the unfaded peak, so that the samples before the fade do not shift. The tests should pin down that the bytes before the fade are identical, that the tail is at or below 5 % of the peak, and that the file size is unchanged.